The due-date tooltip currently subclasses the countdown widget's window so that it can watch the mouse. Under the window server, every message to a subclassed window costs a property lookup, and the widget gets a timer message every 25 ms for its stars, so this steady overhead buys nothing. The tooltip should stop subclassing its owner. It must still pop up, centred and transparent, when the mouse rests over the widget, and it must ignore anything that is not a mouse message. The Wine tests should check that the tip no longer subclasses and that it still appears.

Today the tool is registered with kDueDateToolFlags, which is TTF_CENTERTIP | TTF_SUBCLASS | TTF_TRANSPARENT. TTF_SUBCLASS makes the common control hook the owner's window procedure so it can see mouse traffic. That is convenient, but every message the widget receives then goes through the subclass chain, including the star timer message that arrives every 25 ms. The lookup this costs is pure overhead, because the widget only cares about the tip when the mouse moves.

The fix is to drop TTF_SUBCLASS and have the owner pass its mouse messages to the tip. This is what the control's relay mechanism is for, and I expect the new DueDateTipWindow::RelayMouseMessage to wrap it, though I still need to confirm the details when I write it. The method takes the raw message, wparam and lparam, filters out anything that is not a mouse message, and forwards the rest. Filtering inside the method keeps the call site in TfrmVelaCountdownClock::WindowProc to one line before the switch. That placement matters: the tip must see the mouse move before the handler turns it into a drag, just as it would have through a subclass. A null due_date_tip_ has to be tolerated, since the tip may not exist yet.

In the existing test, DueDateTipHasTheStyleColoursToolAndTitle, I check tool.uFlags against kDueDateToolFlags. Once the constant loses TTF_SUBCLASS, that assertion would still pass even if the subclass bit crept back in, because it only requires the constant's bits to be present. So I mask uFlags with TTF_CENTERTIP, TTF_TRANSPARENT and TTF_SUBCLASS together, and expect exactly centre plus transparent. That pins the absence of subclassing, not just the presence of the other two flags. The style check against kDueDateTipStyle stays as it is.

Dropping subclassing also removes the only evidence that the tip ever appears, so I need a behavioural test. It registers a plain window class with DefWindowProcW and creates a visible popup at 50,60 sized 300 by 200 to serve as owner. I deliberately avoid a static control, because that lets the pointer through and the tip would never think the mouse is over its owner. The test first relays WM_TIMER and WM_KEYDOWN, which must be harmless. It then sets the real cursor to the matching screen point and relays a WM_MOUSEMOVE with client coordinates 100,80. Next it pumps messages until the tip becomes visible or a 5000 ms deadline passes, then asserts visibility. Afterwards it moves the cursor off to a corner so later tests are not affected by a pointer resting on some window.

The popup depends on the real cursor position matching the relayed coordinates, since the control checks where the pointer really is. That is why SetCursorPos comes before the relay. The deadline keeps a broken relay from hanging the suite.

While I am in the file, I wrap the few lines that run past the column limit. I also put a comment between windows.h and commctrl.h, so the include order, which commctrl.h depends on, stays fixed under formatting. I do the same in the tip's header.